Checking clearance on long programs made of straight moves costs far more memory than it should. Building an outline's index copies every unit into pieces even when the units are plain lines that already are their own pieces. The shared-outline cache then keeps a key per unit beside those same pieces. Each clearance move can also carry its own copy of its block text. The outlines built, the answers the cache gives and the block text in messages must stay the same. Only the duplicate copies should go.

Today `ClearanceOutline` is built from units through `MonotonePieces(const std::vector<Curve2D>&)`. That reserves a new vector and runs `AddMonotonePieces` on each unit. For an outline of lines the result is a unit-for-unit copy, because a line already runs monotonically in y and is kept whole. The caller's vector and the pieces both live until the caller lets go. Then `SharedOutline` stores a `SharedEntry` holding `KeysOf(outline)`, one `UnitKey` per unit, beside the outline, which already holds the same geometry as pieces. For a dense path of thousands of lines that is three copies of the same data.

I want an rvalue overload of `MonotonePieces`, with a matching rvalue constructor, so that callers who no longer need their units can hand them over. When no unit is an arc that sweeps something, I move the vector straight into `monotone.pieces` and work out `closed` the same way as the copying overload, from `Dist(units.back().b, units.front().a) <= kJoin`. That test counts an arc of zero sweep as a line, so I still need to confirm that `AddMonotonePieces` keeps such an arc whole. If it does not, the moved pieces would differ. Otherwise, and for an empty vector, I call the const overload and then swap the units out, so their memory goes before the index is built. I choose moving over teaching the const overload to share storage, because ownership has to transfer for the copy to disappear at all.

For the cache, I let an entry for an outline of lines keep no keys; its pieces stand for them. To keep one scan loop, I factor the walk out of `HasKeys` into a template, `UnitsMatch`, that takes a count and a matcher. Its logic stays as it is. Under the same EPS, a unit that matches the next entry is taken. Otherwise units not `TakenAsPiece` are skipped, a mismatch fails, and the match holds only when every entry is used. `HasLinePieces` matches a unit when it is a `kUnitLine` and its ends, with z as the pieces' x and x as their y, equal the piece's ends. The comparison is by value, so a zero's sign does not matter. `+ 0.0` states that in the expression. A new `Knows` method on the entry checks the unit count and picks keys or pieces. The choice is whether `keys` is empty, which I set from `LinesOnly(made->Pieces())`. `LinesOnly` refuses any arc at all, so an entry with arcs always keeps its keys, and an outline with no pieces ends up with empty keys in either case.

Separately, `ClearanceMove` holds a `block` string as well as the `line` pointer. I remove the string and make `Block()` read only from `line`, returning empty when the pointer is null. Whatever still fills `block` has to move to setting `line`, and the text it points to has to outlive the move. I still need to look through the readers that build moves.

The frame's own geometry is moving behind a pointer in another file, with `Path()` and `PathEmpty()`. Anything here that touches `path` directly needs checking against that, though this file seems to go through `Contour` references.

Tests should show that the rvalue `MonotonePieces` gives the same `closed` flag and bit-identical pieces as the copying one. The cases should include empty input, a single line, closed and open line chains, lines with a half arc between them, and a full arc. The rvalue constructor should give the same piece count and `Closed()`. The cache should return the same outline when only a zero's sign differs. It should return a different one when a line end moves by 1e-9, or when an arc joins the same ends. Outlines first indexed with keys should still be found.